The molecular-geometry question draws a formula and asks for its shape and polarity. Some of the formulas it draws are not molecular substances: BeF2, BeH2, AlH3 and AlF3 are ionic solids, network solids or polymers. The same worksheet has a bonding question from the periodic-properties problem, and that question classifies these compounds as something other than covalent-molecular. A student can therefore get two answers on one sheet that contradict each other. Every formula the geometry question offers should be a real discrete molecule with the same geometry and polarity its group claims, so the two questions agree.

Today `kGrupos` lists the formulas for each of 12 geometry groups. Each element symbol is padded to two characters with "." so that `kNumerosAtomicos` can find atomic numbers by those two characters. `kEnlaces` separately records the centre atom and the bonded atoms of each formula. The linear group is BeCl2, BeF2 and BeH2. The trigonal planar group is BH3, BCl3, BF3, AlH3, AlCl3 and AlF3. BeF2 is a glass of BeF4 tetrahedra, AlF3 is an ionic lattice, and BeH2 and AlH3 are polymers. None of the four is the isolated linear or trigonal molecule the question describes, and the shared bonding facts used by the periodic-properties bonding question say as much. That disagreement is the whole problem.

Dropping the four would shrink the groups, and the soak test expects the table to stay at 56 molecules. So I want substitutes with the same shapes that really are molecular. HgCl2 and HgBr2 are linear molecules in the gas phase and in their molecular crystals. BBr3 and SO3 are trigonal planar and nonpolar. I keep BeCl2 and AlCl3. I expect both to be classed as covalent-molecular by the shared facts, but the new test will confirm that rather than me assuming it. The order within each group matters. With probability 0.3 the code picks index 0, so BeCl2 and BH3 stay first and keep their weight.

Mercury is a new element, so several tables need it. `kNumerosAtomicos` gets an "Hg" entry with Z=80. I place it before "H." so the longer symbol is matched first. The order probably matters if the lookup scans for substrings, and it costs nothing to be careful. `ElectronesValencia` gets Hg with 2 electrons, treating it like beryllium for the s² valence count. Bromine, sulfur and oxygen are already in both tables. `kEnlaces` needs HgCl2 and HgBr2 with single bonds, BBr3 with three single bonds, and SO3 with three double bonds to O. Double bonds keep sulfur's valence electron bookkeeping consistent: 6 valence electrons, all used in three S=O bonds, no lone pair, which is trigonal planar. The comment above `Grupo` should explain why these replacements were made and cite the source, so nobody restores the beryllium fluoride later.

While I am in `DatosGeometriaMolecular`, I also stop re-splitting the group's comma list on every call. A function-local static `std::array` of 12 vectors, built once from `kGrupos`, holds the split formulas, and the function takes a reference to the right entry. This needs `<array>`. Behaviour is unchanged: the same vectors are built and indexed the same way. The single-formula path is untouched because it never splits.

Edge cases I check: the `kGrupos` formulas, once the dots are stripped, must match the `kEnlaces` keys exactly ("S.O._3" becomes "SO_3", "HgBr_2" stays as is). The group sizes stay 3 and 6, so the random index modulo the size is unaffected. Hg is a d-block element, so if some other code derives period or group from Z, I still need to check that it tolerates Z=80.

The test should pin down that every formula in `Moleculas()` is classified as covalent-molecular by the shared bonding facts. It should also check that none is in an explicit list of known non-molecular solids (AlF3, BeF2, BeH2, AlH3 and similar). On top of that, the test keeps the count at 56 and keeps the existing electron and atom-balance checks that the centre and bonded atoms reproduce the formula. The test file will need to include the bonding facts header for this.